Cleaning up leftover temporaries beside a target removes anything whose name matches the temporary pattern. Someone who can write that folder can plant a symlink, hard link, directory link or FIFO under such a name, and the clean-up should not act on those or on whatever they lead to. Only real plain leftover files should be removed. The clean-up should still remove genuine leftovers that sit beside planted entries.

RemoveLeftTemporaries lists the entries in the target's folder that match "~upd*.tmp". For each one that passes IsTemporaryName it calls files::Remove, which on POSIX is a bare unlink of the path. Unlink does not follow a link, so it would not delete what a symlink points to. Still, it removes whatever sits under the name, and nothing confirms that the entry is the plain file an earlier run would have written. On Windows, DeleteFileW has its own rules about reparse points, and under Wine a Unix symlink shows up as a plain file. So the clean-up should ask the file layer for a narrower operation, "remove this only if it is a plain file with one name", and RemoveLeftTemporaries should call that in place of Remove.

Each backend gets its own version of that operation. On POSIX I open the folder, then use openat on the name with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. The file must be a regular file with a link count of 1, and an fstatat of the name must match its device and inode. Then I unlinkat relative to that folder. On Windows I compare the handle's final path against the folder's final path followed by the name, and delete through the handle. The in-memory layer just removes the file. The header comment in the file layer and the one on RemoveLeftTemporaries need updating to match.

The test plants several entries under temporary names: a symlink and a hard link to a sentinel outside the folder, a directory symlink, a FIFO, and one real leftover. It expects only the real leftover to disappear and the sentinel to keep its bytes. It then checks that RemovePlainFile also refuses the symlink and the hard link directly, with the sentinel still present afterwards.